The rendering tests pin a plain frame to one exact list of state calls. Any harmless reordering or added state call in the draw path therefore fails them, even when the picture is the same. That gets in the way of changing how backgrounds and stereo passes are set up.

I want tests that state what a frame must guarantee instead:
- Every stereo mode leaves the matrix stack and colour mask as it found them.
- A background chosen for a picture holds on every frame until it is cleared.
- Clearing it brings the view's own background colour back straight away.

Today drawModeZeroIsOnePassInAFixedOrder compares the whole call log of one frame against a fixed list. That list runs from shadeModel(SMOOTH) through the translates, the settings clear, viewport, light, material, rotate, colour-material and fog state, then pushMatrix, the view matrix, polygonMode, the two drawInstances calls and popMatrix. The test does catch real regressions. It also fails on any change that only moves a state call earlier or later. I am about to rework where the background and clear happen, so that exactness is a cost, not a safeguard.

I want to keep what matters about a plain frame and drop what is incidental. Each kind of shape is drawn exactly once, lit, in the records' colours, without fog. There is one viewport covering the whole 400 by 300 view. The camera translates, the settings clear, the push and the view matrix all come before the first sphere draw, in that order. Fog is disabled before drawing. After the first draw there is no clear, flush, viewport change, colour-mask change, translate or rotate. That last check is what really guards the picture, because a stray clear or transform mid-pass corrupts it, while the position of shadeModel or the material calls does not.

The fixed list also only covered the mono path. Stereo passes are where a push can go unpopped or a colour mask can be left half off, so I add a loop over None, RelaxedEyePair, ColourAnaglyph and GreyscaleAnaglyph. The anaglyph mode is set to match, and None is used for the non-anaglyph modes. I walk the calls keeping a push depth. It must never go negative, which I assert fatally because the rest is then meaningless. It must be exactly one at each drawInstances, meaning shapes are drawn inside the pass's own push and nowhere else. It must end at zero. If any colorMask call appears, the last one must be colorMask(1,1,1,1). Modes that never touch the mask simply skip that check rather than requiring a mask call.

For the background I test through the scene's picture-background setter and the fog colour. The fog colour follows the effective background, so it is a readable proxy without parsing clear-colour calls. I set the preference to 0xB97A00, then set a white picture background. I draw two frames, not one, because the point is that the override survives past the first frame. The fog colour must then be white with alpha one.

Resetting with std::nullopt has two edge cases. It must issue GL calls at once rather than waiting for the next draw, so I clear the log first and assert it is non-empty afterwards. The restored colour must be the preference's. Red comes out as 0 and blue as 185/255 from 0xB97A00, so the preference is probably read with its low byte as red. I check those two channels with a tolerance on the fractional one rather than comparing the full array exactly.

The draw path itself still needs to honour these tests. The picture background has to be applied on every frame, not once. Clearing it has to re-apply the view's colour and fog immediately. Nothing may be cleared or re-viewported once the first shape is drawn. I also still need to check that matching, inOrder and joined cover the prefixes I use, and that the size-independence test further down does not depend on the old exact list.